An interrupt handler that faults runs again at every following interrupt, so the same fault is reported at every VBlank. Instead, a faulting handler should stop the game's code: the fault is recorded once, and later interrupts run nothing of the game.

Today service_interrupts calls the game's handler every time irq_pending is set. When the handler faults, for example with a store outside the memory map, the fault is appended to faults, and the next VBlank runs the same handler and appends the same fault again. Other paths are moving the same way: an exhausted instruction budget and a read of an image word that the image does not hold now set code_stopped, and later calls into the guest return 0 at once. The interrupt path should follow that same stop rule. It should not get its own per-handler suppression, which would only be a special case.

So once a fault sets code_stopped, servicing an interrupt must probably skip dispatching to the guest handler. I still need to check whether the guest call itself already returns early when code_stopped is set, which would make service_interrupts correct with no change. The test loads a handler that does "str r0, [r0]" with r0 at 0x100, then raises and services an interrupt twice. It asserts exactly one fault, with the pc, lr and chain text, and that code_stopped is true.